The round down-chevron dismiss buttons on the budget setting screen and the budget main screen keep the colours of the theme that was active when the screen opened. If the user switches between day and night while one of these screens is showing, the rest of the screen updates but the button's disc and chevron stay in the old theme and stand out. The statistics screen's dismiss button has the same problem with its disc. These buttons should follow every theme change while visible, just as the screens around them do.

Today NQBugetSettingView and NQBudgetGeneralView build their backButton_ with FlatGlyphButton::create. They read ThemeManager's current themeVersion once and pass dk_circleIconColor().color(v) to setTintColor and dk_circleBtnBgColor().color(v) to setRoundBackgroundColor. Those are fixed QColors, so nothing updates them when the theme changes. NMStatisticController does the same for the disc. Its chevron comes in through nm_flatButtonWithTarget with a colour resolved at creation, but that back button's tint probably follows the theme already.

The project already has a picker mechanism. dk_setTintColorPicker and dk_setColorPicker with a property name bind a widget to a picker and refresh it on every turn. I could copy those two calls into each budget view. A small helper in the view extensions, nm_setCircleButtonColors, is better: it binds the chevron to dk_circleIconColor and the disc to the roundBackgroundColor property with dk_circleBtnBgColor, and both budget views call it. That keeps the pairing in one place for any later circle button. The two views then no longer need the local ThemeVersion or the ThemeManager include in the general view, and include ViewExtensions instead. The highlighted tint stays plain black in both. For the statistics screen I only replace the fixed disc colour with a dk_setColorPicker call and leave the chevron as it is. Before relying on it, I still need to confirm that FlatGlyphButton exposes roundBackgroundColor as a Qt property so the string-based picker can write to it.

The tests should pin down the actual colours after a switch in both directions: night first, then back to day. That catches both a button frozen at its opening theme and one that only updates once. I check tintColor for the chevron and sample a grabbed pixel at (10, 3) for the disc. The night values are (33, 57, 78) with a white chevron, and the day values are (242, 242, 242) with (75, 75, 80). For the budget flow, the setting screen is checked first. The test then types an amount, confirms it, and checks the main screen's button too, since that button is built later in the flow.

The statistics test drives traitCollectionDidChange instead of ThemeManager. It expects the back-button chevron colours (139, 136, 145) for night and (51, 51, 51) for day, with the same disc colours as the budget screens.